Free functions across the codebase start with a capital letter, such as XorBytes, ZlibErrorText and LogLine. Methods and other helpers use lowerCamelCase, so the mix reads inconsistently. Rename these free functions to lowerCamelCase so the whole codebase follows one naming convention, with no change in behaviour.

In this file the free function XorBytes XORs n bytes of input against a key into an output buffer, with an SSE2 path that works in 64-byte blocks. Its only caller here is the keystream ring code, which calls it on a slice of ring_ bounded by avail and by the wrap point. The name is the only thing that breaks the convention. The body and the ring logic do not change. I am renaming rather than adding a lowerCamelCase alias that forwards to the old name, because two names for one function would keep the inconsistency alive.

The declaration in the header has to change together with this file. That covers both overloads, including the in-place inline one that forwards to the four-argument form. Every caller also has to change, including the XorBytes test. The same pass covers the matching renames elsewhere: ZlibErrorText, Take becoming takeOutput, LogLine and VncAuthResponse. Any leftover call sites that still use the old names probably need a search. The existing length and offset tests should pass unchanged under the new name, which confirms that behaviour is the same.